The session tests build their import fixtures by hand in more than one place. The delete tests carry their own generator for n numbered rows plus a helper that wraps rows as the import file "in.txt", and the bad-input tests keep a second copy of that same wrapper. Any test file that wants "a session whose in.txt holds these rows", or a quick set of distinct rows, has to copy the code again. I want both available once, from the shared test support, so every test file uses the same fixtures and the copies can't drift apart.

Today the delete test file has two file-local helpers in its anonymous namespace. MakeRows(n) builds n rows from "N1"…"Nn", with a name "名"+id, fixed "U" and "D" fields, a quantity of id, a date "2042.1."+id and a last field of id. WithRows(rows) returns a SessionSetup whose "in.txt" is ImportText(rows). The bad-input tests define an identical WithRows next to their kRows. The shared support already offers ImportText, ImportInput and ImportTranscript, so these two belong beside them. Keeping them local is what forces the copying.

I'll declare WithRows and a row generator in the shared test header, with short comments, and define them next to ImportInput. Both local copies of WithRows go away. The generator gets a more descriptive name than MakeRows, and the delete tests switch to it in ExpectDeleteOne, the renumbering test and the delete-all loop. The new rows use plain ASCII ("n", "u"+id, "d") instead of the mixed "名"+id/"U"/"D", and the header comment spells the pattern out. That makes the data predictable for any caller and keeps the third field distinct per row.

Changing the data needs care. The delete tests build their expected output from the same rows vector, using ImportTranscript, RecordFileText and DisplayLines, so swapping the values should leave them passing. Still, I should check that nothing compares against the old literal strings. The n = 0 case in the delete-all test must still yield an empty vector and an empty "in.txt". Separately, the sort code stores each entry's position as a size_t cast from an iterator difference. I'm switching that to std::ptrdiff_t with <cstddef> so it keeps the difference's own type. It's unrelated cleanup, and the sort tests should still pass.